When one of the listed files fails during an update, the update does fail, but the report does not say which file or why. The user cannot tell which of the product's files are still the old ones. The report should name each failed file and give the system's reason.

Today InstallListedFiles loops over the extracted listed files. When a file carries a stored Error, or when CopyLogged fails, it only sets result to false and moves on. The report gets the copy lines, but nothing marks the failure. So the user sees the update fail without knowing which target file was left in its old state. I want both failure branches to write the same kind of entry to the report: the ErrorDuringUpdate header with the target path, then CopyError followed by the reason. For the stored error the reason is file.Error. For a failed copy it is Os::OSErrorText of the returned code. Both branches need identical formatting, so I'll add one private helper, ReportListedFileError, and declare it in the header. Both branches call it. The loop keeps going after a failure, so every failed file is still reported.

The tests need updating. The Falcrest case with a missing Assente.dll should now expect the error line naming that path. It should also expect the system message for code 3, "path not found", then a blank line. In the table of common-program cases, the missing-file case grows from 6 report lines to 10. I should check that ErrorDuringUpdate and CopyError already end their lines in the way these counts assume.